A randomized run of the followed-files tests finds a fault. A missed check request gets dropped as redundant because another request was handed on for the same file in the meantime. The other request may have matched a different reading of the name, so the dropped request's file never gets looked at in its other places. Nothing the file touched should go unchecked. The shortest run that shows this should be pinned as a regression case.

Today TakeMissed treats a missed request as redundant when missed.file->handed has moved on and the request "stays" (no moves, moves not sure, or the path resolves to itself). It then skips the request entirely, including the step that queues the file's other names into elsewhere. That assumes the handed-on request covered this file. Under a slash name form, though, "p\sub" and "p/sub" can read as different files, so the handed-on request may have reached another reading's file. The other places of this one stay unchecked.

My fix keeps the dropped request in redundant but lets it fall through to the other-names step. For a dropped request I queue the plain request filename rather than PathAt, since its moves were not taken. I still skip a dropped request when file->visit equals m_visits, because a file that this follow-up's moves already took is looked at where those moves point. Any other callers or tests that rely on the old skip probably deserve a look. For the test I add the shortest found run, using mixed backslash and slash names with a Collects in the middle, under NssNameForm::kSlash. It must leave nothing unchecked.